Nothing checks that a named temporary file, while it waits for its final name, really has its modification time refreshed. The refresh period is fixed at a minute, so a test would stall. We need a way to shorten it so this behaviour can be tested quickly.

Today FreshKeeper::keep waits on changed_ for the constant kKeepFreshEvery (60 seconds) and then calls futimens on every descriptor in fds_. Because the period is a compile-time constant, a test that ages a temporary file and waits for the keeper to touch it would need a full minute per check. I want the period to live in the keeper as a member, period_, which starts at kKeepFreshEvery. A small every() setter changes it under mutex_, and a free function keep_fresh_every, declared beside the constants, lets tests reach it. I prefer this to making the constant non-const or adding a build-time switch, since production behaviour stays the same. The new period applies only from the next wait on, because a wait already running keeps its timeout, and I should say so in the header comment.

The test writes a temporary while refusing unnamed files, so the named fallback is used. It makes the file old, polls until its age drops below 600 seconds, and checks that remove_stale_temporaries leaves it even with the lock free. It then restores kKeepFreshEvery so later tests are not affected.